Today the GIF writer and the "what gets left out" check only understand animated WebP by name: a dedicated field holds the WebP file, and GIF and ICO are hard-coded. Another animated source format would need special cases in several places. Animated sources should be carried in a way that does not depend on their format, so the GIF writer can play any of them and each format says what it keeps.

Right now SourceExtras has an animated_webp byte array. The WebP reader fills it when the demux finished, there is more than one frame, and frames_fit allows them all. left_out_of then treats frames as kept only when the target is ImageFormat::Gif and either a GifAnimation or a non-empty animated_webp is present. It also checks ICO by comparing against ImageFormat::Ico. That ties the writer to WebP's decoder and the library to format names. I'll replace the field with an optional AnimatedFile. It holds the untouched bytes and a pointer to the reader's compose function, so the WebP reader stores decode_webp_animation next to its copy. The GIF writer can call that pointer only when it writes, and needs no WebP knowledge.

I'll keep the copy of the bytes, because they may sit in a mapped file. left_out_of should read keeps_frames and keeps_icons from the format's descriptor through format_named, and guard against it returning null. The GIF writer still needs a look, to switch from animated_webp to the stored function. Tests should pin down three things. An animated WebP that fits the limit reports no frames left out for GIF. One that does not fit still reports them. Multi-entry ICO still reports icons left out for other formats.